The timing checks in the foundation tests for the event-processing wait use fixed upper limits on wall-clock and CPU time. On a slow or heavily loaded machine they fail spuriously. I want those upper limits to stretch on such machines, so the suite stays reliable while still catching a wait that spins or overshoots.

Right now waitProcessesEventsWithoutSpinning asserts that the wait takes under 1000 ms of wall time and under 150 ms of CPU. waitNestsAndHonoursOuterDeadline asserts that the outer deadline finishes under 1000 ms. These ceilings assume a quiet machine. Under sanitizers, emulation or a busy CI host, scheduling delays push real time and CPU accounting past them, and the tests fail for reasons that have nothing to do with the code. I'll multiply only the upper bounds by a shared slack factor, testenv::timingSlack(), from the test environment helper the new test files already include. I won't hardcode larger numbers, because that would weaken the check on normal machines.

The lower bounds stay as they are: wallMs >= 400, innerDone >= 320 and outerDone >= innerDone. A slow machine can only make those easier to meet, and they are what proves the wait actually waited. With slack at 1, the checks should behave exactly as they do today. I still need to confirm that this file includes testenv.h.